The loop that reads the plugins section of a world file has grown into one long block. For each plugin it reads points, tokens, groups and grants inline, and the two places that read an array of names are written out twice. Please break it up so each kind of book is read on its own and the loop only sets up each plugin. Behaviour and every error message must stay exactly as they are. Please also add tests for the error paths that have none yet, so the cleanup provably changes nothing.

Today `ReadPlugins` walks `/plugins`. For each entry it first checks the keys with `r.Object`: ArkShop allows present, refuse_spends and points, and Permissions allows present, groups and grants. Oddly, it builds a `SiblingBooks` before that check. It then reads the optional flags and stores the books in `spec.siblings`. After that it runs four readers inline. Points are read balance first, so a bad balance reports before an unknown player. Tokens resolve the player, demand an object, and read each type as an Int32. Groups resolve the player, demand an array, and insert each string into `spec.groups[id]`. Grants are keyed by group and not by player, and each named group's set is cleared before it is filled, so the file replaces the default. Nothing is broken. The body is just long, and the groups and grants readers repeat the same "must be an array, then insert each string with its index in the pointer" logic.

I'll pull each reader into its own function with the same arguments: the reader, the plugin's json, its pointer, and the spec. These are `ReadPoints`, `ReadTokens`, `ReadGroups` and `ReadGrants`. The shared array logic becomes `ReadNames`, which takes the array, its pointer, the wording for the type error and the target set. The loop then shrinks to the key check, the flags, and four calls. I'll also move the `SiblingBooks` construction below the `r.Object` check, with a comment saying that each plugin holds only its own books and that another plugin's key is refused there. That order matches how the code actually behaves, because the books matter only once the keys have passed. I considered one generic reader driven by a table of book names. I'm not doing it, because points, tokens and groups need different value handling, and grants isn't keyed by player at all. Small named functions keep those differences visible.

The risky part is keeping the error text and order identical. `ReadNames` must check `is_array` before touching elements. It must build element pointers with `PointerChild(where, k)` so messages still read like `/plugins/Permissions/grants/VIP/1`. The grants pointer passed in must still be `PointerChild(pointer, entry.key())`. In grants, the `names.clear()` has to happen before `ReadNames` fills the set. For groups, no clear may be added: the set at `spec.groups[id]` is added to, as it is now. In points, the Int32 read must stay ahead of `SteamIdOf`. In tokens, the player lookup must stay ahead of the object check.

`ReadGrants` keeps its early return when there is no "grants" key. It also keeps the "an object" error on the grants value itself before it iterates. Though every reader runs for every plugin, a key that doesn't belong to a plugin can never reach a reader. `r.Object` has already refused it, so the readers don't need to check which plugin they are in.

The writing side builds the same books back into text and is being tidied in a similar way, with a joining helper replacing the repeated separator handling. The two sides should still round-trip. That is worth confirming with the existing world-file tests, not by assumption.

For tests, the existing error table in the world-file tests already covers a groups entry that isn't an array and a grants element that isn't a string. I'll add a grants group whose value is a string, expecting "expected an array of permission names, got string" at `/plugins/Permissions/grants/VIP`. I'll add grants given as an array, expecting "expected an object, got array" at `/plugins/Permissions/grants`. I'll add points under CoinVault, which should fail as "unknown key" and pins that each plugin keeps only its own books. Last, a CoinVault tokens entry for a known player that is a number should report "expected an object of token types, got number".